The comparison table ignores rate changes. A user who wants to compare "renew at 4, 5, 6 and 7 %" on the same mortgage cannot do it: each row is figured at its starting rate only. The single-loan schedule already applies rate changes. Each comparison row should honour its own changes in the same way. That means the new payment from each change, total interest and the number of payments. A row whose changes make the loan unpayable should not be added, and the user should get the matching message instead. Without this, renewal comparisons cannot be trusted.

Today the schedule builds its rate steps and the repay callback that recalculates the payment at a renewal inside its own RunPayments. The comparison's Repay sets up a RepaymentPlan with no steps, so a row's rateChanges never reach RunRepayment. I don't want to copy that callback into the comparison. Instead I move RateSteps and the plan setup, which includes widening the bound when a payment is kept, into the shared repayment code. Both callers then pass a LoanTerms value: years, compounding, frequency, periods, increase and whether interest is rounded. The comparison passes false for rounding. The two paths then cannot drift apart.

The comparison also has to refuse a row. If a kept payment leaves interest uncovered, Repay reports PaymentBelowInterest. If a kept payment leaves a balance of 6.0 or more at the bound, it reports NotRepaidInLimit. RowFigures then returns an outcome carrying that message and no row. For rows that are added, each change is recorded with its first payment, stable-sorted the same way the steps are. Each step payment is matched to its change by index, and a change is marked reached only when a step payment exists for it.

The test should pin a closed form. Use 300,000 at 5 % compounded semiannually over 25 years, renewed at year 6. At 6 % the new payment is 1,891.020709 and total interest is 258,533.87. Renewing at 5 % must reproduce the original 1,744.814955. Across the four rows the payment and the interest rise, and every row has 300 payments. Separate cases check the messages. A kept payment at 30 % gives 44 and no row. A change in year 1 gives 46 and no row. A change in year 30 gives 43 but still adds the row.